Keys on the numeric keypad and keys that Qt has no name for cannot be used as capture shortcuts today. Ctrl+Alt+Enter on the keypad, or Ctrl+Alt with a keypad digit, is either refused or treated as the main-block key, so it clashes with shortcuts the user never picked. Print cannot be recorded at all. The keypad keys should be recorded as keys of their own and should fire only from the keypad, whether Num Lock is on or off. Print with a modifier should record, show a readable label, register and fire. Print alone should still be refused.

At the moment `CaptureHotKey::from` looks the key up in one of two ways. Under X11 it goes by the X keycode through `KeyCodes::forX11Keycode`. Offscreen it goes by `KeyCodes::forQtKey`. The keypad keysyms are not in the table (the KeyCodes test lists `XK_KP_5` among the keys that are refused), so a keypad press under X11 finds no entry and never records. Offscreen, `Qt::KeypadModifier` is dropped and keypad 5 becomes the main 5, which is why the unit test expects that press to equal the built-in front-window shortcut. `keySequence()` also builds the combination from `qtModifiers()` plus a bare `Qt::Key`, so it has nowhere to carry the keypad bit. A key such as Print has no `Qt::Key` at all, so nothing can describe it.

I'll give the keypad the codes of the stored model: 82–92 for the digits, 76 for Enter, 78 for Subtract, 69 for Plus and 67 for Asterisk. In each keypad entry the Qt key will include `KeypadModifier`, and `keySequence()` and `keyLabelFor` will then use `QKeyCombination::fromCombined`. I'm not adding a keypad modifier mask, because the stored modifiers should stay the four that the global grab cares about. Keys with no Qt name will be known by their keysym with a marker bit set, with `qtKey == 0`. Their label is the character they type, or failing that "Key N" from the X keycode. `displayString` then falls back to the modifiers followed by that label. The lookup itself moves into a single `forKeyPress`, so the choice between X11 and Qt happens in one place.

There are a few edge cases. Num Lock changes what a keypad key types (KP_7 versus KP_Home), but it must not change the recorded code, and it must not end up among the stored modifiers. Enter from the main block still has to map to Return (36). A keypad key with no modifier is still refused. So is a nameless key, alone or with only Shift, because grabbing it would take the key away from every other program. Modifier and lock keys must never come out as "other" keys.

This integration test pins the behaviour under a real X server. Ctrl+Alt+KP_Enter records code 76 and shows the keypad-Enter text, and the key registers. Then Ctrl+Alt+Return must not fire a capture while KP_Enter does. With Num Lock on, Ctrl+Alt+KP_7 stores 89 with only the Ctrl and Alt masks and fires. Print alone leaves the recorder still waiting after a short pause, and Ctrl+Print then records. Its label starts with "Key ", the recorder text is "Ctrl+" plus that label, and the key registers and fires. Each step counts the accumulated captures, so a stray trigger would show up.

There are other things to update. The unit test that fed `KeypadModifier` and expected the main 5 has to drop that bit. The KeyCodes test that excluded the keypad should exclude `XK_KP_Begin` instead. Toggling Num Lock in the test may leave it on afterwards, so I should check whether the fixture resets that state before other tests run.